On Windows the tests give the host and the handler a Downloads folder by rewriting the shell's Downloads known folder in the current user's registry. They restore it afterwards, but a test run on a developer's or user's real machine still changes a real user's setting, and a crash between write and restore would leave it changed. The tests should be able to give each host and handler its own temporary Downloads folder without touching the registry or this process's environment. The tests of the shell lookup itself should change the registry only inside a Wine prefix.

Today on Windows, homeAt returns an empty map, so a host started by the tests gets nothing in its environment about Downloads. FakeHome holds a DownloadsSetting. That object saves the registry value named by kShellFolders and kDownloadsValue, and point writes the temporary folder there with RegSetKeyValueW. clear writes the profile folder, found through SHGetKnownFolderPath and FOLDERID_Profile, so the host sees "no Downloads folder". Everything runs through the real user's HKEY_CURRENT_USER. On Linux the same class rewrites this process's HOME and XDG_CONFIG_HOME. So every FakeHome changes state that is shared beyond the test.

I want FakeHome to be only a temporary home with an empty Downloads folder. A handler gets its folder directly, through HandlerUnderTest(home.downloads()) or std::nullopt. A host gets it through its child environment, via FakeHome::env(), which calls homeAt. On Linux that environment is HOME and XDG_CONFIG_HOME. The shipped Windows host asks the shell, and the shell asks the registry, so the environment alone cannot reach it. Instead, the host's main reads TAMBERLO_TEST_DOWNLOADS only when built with TAMBERLO_TEST_DOWNLOADS_ENV, which the tests' CMake build defines and the shipped build does not. homeAt on Windows then returns that variable pointing at home / "Downloads". I could keep writing the registry and trust the restore, but that is exactly the risk I am trying to remove.

The lookup tests for the shell's answer, such as DownloadsIsNothingWhenTheShellNamesTheProfileOrAbove, still need the registry. DownloadsSetting stays for them, Windows-only. Its constructor throws std::logic_error unless underWine(), and the test itself skips outside Wine, so a real user's key is never written. point now takes just the folder. clear goes away, because "no Downloads" is now std::nullopt given to the handler. That also drops profileFolder and the shlobj.h include. The Linux DownloadsSetting, with getEnv, setenv and unsetenv, goes away entirely.

Elsewhere, the header comments need rewriting, every HandlerUnderTest use needs a folder argument, and host tests need to pass home.env(). The tests should confirm that a host started with that environment creates files in the temporary Downloads folder. They should also confirm that NoDownloadsFolderForAnyTransferType still refuses every transfer type given std::nullopt, and that constructing DownloadsSetting outside Wine throws.